Looking up who holds a tape, or a person's display name, should not disturb the record store. Today, finding a client's or dependent's name reads the record into the store's shared current client/dependent slots. A scope guard then has to put the previous contents back. That makes a read-only question look like a mutation and forces callers to hold a non-const store. Name lookups should be plain reads that leave the current records untouched.

Right now circulationPerson builds a PersonNames object on a mutable RecordStore. PersonNames snapshots records.client() and records.dependent() in its constructor. Its call operator runs readRecord for Clients or Dependents with code, which overwrites the current slot, and then joins PrimNome and SobreNome. Its destructor writes the snapshots back. showCirculation keeps one PersonNames alive across its loop for the same reason. The only purpose of this save/restore is to undo a side effect the lookup never needed. It is also fragile, because the current slots are what the forms and other code treat as "the record being edited".

The store offers load<T>(code), which returns a record by value. Other name-reading code such as dependentLines and dependentPlace is moving to it with a const RecordStore&. So I'll make circulationPerson take const RecordStore& and pick load<ClientRecord> or load<DependentRecord> by titular. A small generic lambda does the name join for both record types. The guard class goes away entirely. In showCirculation a lambda with the same (code, titular) shape replaces the PersonNames instance, so the loop body doesn't change.

Other callers of circulationPerson still need a look. Passing a non-const store to a const reference is fine, but anything relying on the old restore behaviour would be odd. A test should pin down two things. First, the returned name is right for both titular and dependent codes. Second, after showCirculation fills NomeClienteComFita, records.client() and records.dependent() hold exactly what they held before.